Fade colours are stored as a bare ColorValue integer. Stops default to 0, and options are built with the free helper rgbColor or with named constants such as clRed. The fade options and colour stops should hold a proper RGB colour type instead, so that channels are explicit and comparisons and conversions are typed.

Right now ColorStop defaults its colour to the integer 0, and FadeOptions builds startColor and endColor with rgbColor(0xFF, 0, 0) and rgbColor(0, 0, 0). All of these are ColorValue, pulled in from colorvalue.h. That is a packed integer type with no structure of its own. Tests and readers work around it. One decodes a parsed hex number by shifting it into three uint8_t channels. The tests also rely on the global clBlack, clWhite and clRed constants. I want the header to hold the RgbColor from rgbcolor.h instead. Stops will default to a value-initialised RgbColor rather than 0, which should still mean black if the type's default is zero channels. I still need to confirm that.

The dependent code has to follow. That means the line-fitter tests' legacyHexColors, which can use RgbColor::fromRgb. It also means the writer tests' Run, takeHex and the code-reading lambdas, and the fade-writer tests, which can define local black, white and pureRed constants. I keep the colour values the same, so expected markup should not move. Tests should check that existing output is unchanged, that RgbColor compares with != as before, and that oklab::fromSrgb accepts RgbColor. The Steps blend and via placement stay untouched.